Pasting into the Qt forms does not behave like typing. Ctrl+V or Shift+Insert in a form input should type the clipboard's first line as keys would, through the input's picture and only up to its width. Characters that cannot be held should be left out, with one refusal sign per paste. An image or an empty clipboard should change nothing. A right click into an input should open no menu. The multi-line edit's own context menu should work as Qt made it: its Esc, paste or close must never be passed to the model as a key or a window close.

Today the view's eventFilter watches every widget event in the application. It turns key presses into model key codes and treats any top-level window that is neither a FormWindow nor a BoxWindow as a window of its own loop. A QMenu popping up from the multi-line edit is such a top-level window, so Esc pressed in that menu probably becomes a key for the model, and closing the menu can look like a window closing. A form input has no route for a paste either. Ctrl+V arrives as a key like any other, and the stock QLineEdit context menu would let Qt paste straight into the widget, past the runner and the picture.

The first fix is to separate the kit's windows from Qt's own. A widget belongs to the kit when its window is a form, a box, or a window the model made. The view already tracks the windows the model made in objects_. So kit_window and own_loop_window become members that consult objects_, and the filter returns early for anything else. A popup menu, a tool tip or an input method window then keeps Qt's own handling. I prefer this to special-casing QMenu, because every foreign popup is covered at once.

The second fix is paste in form inputs. It has to go through the model rather than into the widget, so that the picture, upper-casing, dates and numbers behave exactly as when typing. In key_pressed I check QKeySequence::Paste before the key code is computed. When the watched widget stands for a form input, I read the clipboard's text and hand the model a paste event. On the model side, the paste event is typed from the cursor: the first line only, stopped at the input's end, with refused characters and control characters dropped and one refusal for the whole paste. I cap how much of the line is handed over so a huge clipboard costs nothing. The mouse handler also gets the button, so that a middle click can later paste the selection. How the right-click menu on inputs is suppressed still needs a look; the widget's context-menu policy is the likely place.

The MleWidget::insertFromMimeData path also changes. It currently hands the source, or a copy of it, back to QPlainTextEdit. A clipboard's data may be gone after the first read if its owner quit. So I read the text once, refuse once if the code page dropped anything, and insert the kept text at the cursor myself. An image alone yields no text, so nothing is inserted and nothing is refused.

The edge cases are an image on the clipboard, an empty clipboard, text with a newline, and characters outside the code page or refused by a 9999 picture. The name case expects "Ölkessel€" to give ÖLKESS, and it expects the euro sign to count as a refusal even though it lies past the input's width. That tells me the code-page filtering probably happens on the whole first line before typing.

The Qt tests should pin this down end to end. Ctrl+V into a 6-wide "!" input gives the upper-cased start of the line. Shift+Insert with an image and Ctrl+V with nothing are no-ops, and "12x4" into a 9999 input gives "124 ". There should be exactly two refusals. A right click or a synthetic context-menu event on an input leaves no popup, and the following Esc still closes the form. For the multi-line edit, one menu is dismissed with Esc and another triggers edit-paste. After that the model must see no event, the text must read "abKessel" with one refusal, and later image-only or empty pastes must leave it unchanged.